Text read through the length and text getters is only checked with short strings. Longer text, including non-ASCII characters, with or without a trailing terminator, must convert completely and correctly to the narrow form without being truncated or failing.

The conversion test table in TextReadThroughTheLengthAndTextGetters covers only empty or tiny inputs, such as a zero-length result or AAFRESULT_SMALLBUF at 8 bytes. Nothing exercises text longer than a typical name. If the conversion path probably assumes a modest, name-sized buffer, longer text could be cut off or rejected, and no test would catch it. I need to check the conversion code for any fixed-size scratch buffer and, if there is one, size it from the reported byte length instead.

I will build input of 150 'x' followed by 150 'ß'. That is 600 bytes of UTF-16, or 602 with a terminator. The 'ß' characters make the narrow form multi-byte, so its byte count differs from the character count. Both the 602 and 600 byte cases should succeed and give the same narrow string. That pins down the handling of an optional terminator at a length where truncation would show.